Starting a scan freezes the window when a chosen folder, or a link leading to one, sits on a network share that has stopped answering. This happens because the chosen folders are resolved on the window's thread before the scan begins. Nothing should touch the file system on the window's thread. The scan itself should resolve the folders, leave out any that do not resolve, and still report which roots it scanned.

Today appScanOptions canonicalises each chosen folder before it returns. Links are followed, "a/../a" collapses to "a", and a path that does not exist is dropped. The test pins that down: given dir/link, dir/missing and dir/a/../a, selectedRoots comes back as the canonical a twice. That work runs wherever the options are built, and the scanning test shows that is the moment a scan is requested from the window. A canonicalPath call on a silent share can block for as long as the share stays silent. I want appScanOptions to pass the folders through untouched and leave resolution to the scan. The scan already runs off the window's thread and can apply the answer deadline there.

The test should then check two things. First, selectedRoots equals the input list exactly. Second, a DiskScanner built with appScanner, given an empty rules source, RuleBook::load(), a fixed process listing and a home directory, and then run with these options, reports roots of {a, a}. That keeps the duplicates and drops the missing one, as before. The threshold saturation rows stay as they are. The scanning test also has to stop expecting resolved paths in the request and expect the settings as chosen. The test file needs the scan fixture header for the fixed process listing.